The example C module's entry points (Load, Open, IOCTL) are plain functions with no explicit visibility. If the module is built with -fvisibility=hidden, the service, which finds entry points by name, cannot find them. Every module should export its entry points the same portable way, whatever its visibility flags.

Right now this minimal module defines Load, Open and IOCTL as bare int32_t functions. They are only visible because the default symbol visibility happens to be on. The C++ sample used to work around this by writing __attribute__((visibility("default"))) inline, and that is GCC-specific and repeated on every entry point. The shared plugin header is getting a SELVAR_MODULE_EXPORT macro instead. Under __GNUC__ it expands to that attribute, and under other compilers it expands to nothing. Using it here puts the visibility promise in one place instead of copying compiler syntax into each module. The same header comment asks for the macro before each entry point's definition, so all three functions here get it. sendStatus is static and stays internal.

A test should build the module with -fvisibility=hidden and check that the service still resolves Load, Open and IOCTL by name. The C++ sample drops its raw attributes, and whether it then gets the macro some other way still needs a look.